Every rewrite of a folder's CVS record in CVS.sandboxinfo makes a new temporary file and frees the old one. On ext4, making files right after freeing others is slow, and that slows saves. A replaced record should reuse its storage, and a failed save must still leave the old file whole.

Today WriteInfoFile always opens a fresh cryptically named temporary file with O_EXCL in the info folder. It retries on EEXIST and renames the file over CVS once every byte is written. So each save of an existing record creates one inode and frees another. On ext4 that pattern is slow. I want to keep a spare file beside CVS, named CVS.previous, which holds the previous contents after a rewrite. When replacing, I open that spare with O_CREAT, O_TRUNC and O_NOFOLLOW, write into it, and exchange it with CVS. Once the spare exists, no inode is made or freed. A record written for the first time still gets a fresh temporary name.

In replace mode any open failure except the first ENOENT, which prepares the folder, ends the attempts, since retrying the same name is pointless. The exchange step after the write still needs a look. The header comment and the new constant should describe this. Tests should check that repeated saves keep CVS whole and reuse the spare, and that a failed write leaves the old contents.